The test helper that listens on a loopback multicast group is longer than it needs to be, and it is not honest about setup. It turns on address reuse without checking whether that worked, so a receiver can report itself ready when part of its setup failed. It also sets up a 64 KiB buffer for every datagram it reads. I want a shorter, plainer receiver that still hears only its one group on loopback, whose readiness reflects every setup step, and whose receive buffer suits the small datagrams the tools send. It should behave the same for the tests that use it.

Right now the constructor opens the socket inside its body. It sets SO_REUSEADDR and IP_MULTICAST_ALL (off), ignoring both results, then fills a sockaddr_in and an ip_mreq field by field. ok_ depends only on bind and IP_ADD_MEMBERSHIP. Receive polls and, only if a datagram is ready, builds a 65536-byte vector to read into. The socket member defaults to -1.

I plan to create the socket in the member initializer, so it exists before the constructor body runs. I'll make ok_ a single chain of SO_REUSEADDR, bind and the membership join, so any failure shows. If socket() itself fails, the fd is -1, the first setsockopt fails, and ok_ stays false, which covers that case without a separate check. I'm dropping the IP_MULTICAST_ALL call. The socket binds to the group address rather than INADDR_ANY, so it should already see only datagrams sent to that group. The header comment can say "and nothing else" more briefly. Brace initialization of sockaddr_in as family, port, address, zero, and of ip_mreq as group then interface, is shorter. It relies on the usual field order, which holds on the platforms this builds on (it already uses Linux-only flags like SOCK_CLOEXEC). The explicit netinet/in.h and sys/socket.h includes can go, on the assumption that arpa/inet.h brings in what is needed; the build will confirm.

For Receive I'll use a 2048-byte buffer, built before poll. That costs an allocation even on timeout, but the buffer is small now. The real edge case is size. recv on a datagram socket silently truncates anything longer, so a test would see a cut-off message rather than a failure. That is only acceptable if every advertisement and stream packet the tools send stays well under 2048 bytes. The full-advertisement path splits sources into groups of at most four, which probably keeps each message small, but I still need to confirm the largest message the tests trigger.

No callers need to change, since the constructor signature, ok() and Receive keep their shape. The tests that use the receiver, such as the advertisement tests now collecting through a group member, should pin down two things. The receiver must still get exactly the datagrams sent to its group. And a full advertisement with many sources must arrive intact, with all its fields readable, so that truncation would show up as a test failure.